The test helpers open a window "as its opener shows it" in two places: one for refused-date cases, one for faces. Each place carries its own copy of the same make–load–show–activate–open sequence. When the sequence changes in one copy, the other can drift. The opening should live in one place, so every test shows windows the same way.

Today showFace builds the window with w.make() and runs w.load if one is set. It then shows the window, activates it, makes it the active window and processes events. After that it calls f.open if present and processes events again. showForCase in the other helper file does exactly the same with c.open. The two differ only in where the open callback comes from. I'm pulling the body out into a shared showThen in that helper file. It takes the OpenWindow and a std::function<void(QWidget*)>, and both wrappers become one-liners that pass their own open.

An empty std::function must still mean "do nothing", so the `if (open)` check stays. Taking the function by const reference is fine because it is only called during the function. This file probably already includes that helper, since it uses OpenWindow. The existing face and refused-date tests should behave as before, and they are the check. No new test is needed, just confirmation that every case still opens and runs.